Naming a bundle image decodes its whole PNG at once, even when the picture isn't drawn until much later, if at all. A screen names every picture it may show while it builds its views, and the launch's full-screen backgrounds alone are about two million pixels to inflate before anything needs them. Bundle images should cost almost nothing to name. They should still report their size right away, and keep sharing pixels with their variants. A bundle file whose pixel data turns out to be broken should draw as nothing, not crash or show garbage.

Today `Image::named` finds the path, reads the file and calls `decodePng` on the bytes. It returns null if decoding fails and otherwise wraps the decoded surface. So every `named` call pays for a full inflate. `surface()` simply hands back the stored `surface_`, and variants share that pointer.

I want to keep the bytes and decode them when `surface()` is first called. The size still has to be known at once, and I can get it from the PNG header. `pngWithinBudget` already checks the header before anything is allocated, and `bigEndian32` at offsets 16 and 20 gives the width and height. I'll put a private `Pixels` object behind a `shared_ptr` so that `imageWithRenderingMode` variants share one decode. That is also why the decode can't live in `Image` itself. `Pixels` uses a `std::once_flag`, because `surface()` is const and may be reached from more than one thread. After decoding it drops the PNG string.

The hard edge case is a file whose header is valid but whose data is truncated. Before, `named` returned null for it. Now it returns an image, because the failure only shows up later. I'll make that failure produce a transparent ARGB32 surface at the header's size. I'll do the same if the decoded dimensions disagree with the header, so `size()` never changes after the fact. `fromPngData` and the public surface constructor stay eager and go through a decoded `Pixels`. The header comment and the `surface()` comment need updating.

The test should check three things. First, a variant's surface is the same pointer as the original's. Second, the lazily decoded pixels match `fromPngData` byte for byte. Third, a half-length PNG still names as a 6×4 image whose surface is 6×4 and all zero bytes.